The run journal writes the "system: " lines that describe what opening the system changed in two places: once in the start block built by SetSystemNotes and once in each run header built by RunStarts. The two copies can drift apart. A header's closing system notes should come from one place, so both blocks always show them the same way.

Today RunJournal::SetSystemNotes builds m_startBlock from journal::StartLines and then appends every entry of m_systemNotes with a "system: " prefix. RunStarts does the same after journal::HeaderLines, on its local lines vector, before passing it to m_journal.BeginRun. The loops are identical. If one is changed, for example the prefix or the formatting of a note, the start block and the run headers would disagree. I want one helper in the file's anonymous namespace that takes the notes and a pointer to the vector to extend, next to OneLine. Both call sites then become one call.

The behaviour must not change. The notes still go after the header lines, in order, each prefixed "system: ", and an empty m_systemNotes adds nothing. I am not moving this into journal::HeaderLines or StartLines, because those produce the header itself and do not know the notes. The helper stays file-local. A test should pin down that the start block and a run header both end with the same "system: …" lines in note order, and that a journal with no notes gets no such lines.